The same byte-search helper, which finds the first given byte at or after a position or returns the size when there is none, is defined privately in several source files. Each copy can drift from the others, and new code can't easily reuse it. Keep one shared definition so every file uses the same behavior.

Right now this file has its own FindByte in an anonymous namespace, next to HandleBackslash. It returns size when from is at or past size; otherwise it runs memchr over the rest and turns the hit back into an offset, or size if there is no hit. Another file has an identical inline copy. I'm also about to rewrite the HTML block end search around a byte search. So I'm moving one inline FindByte into the shared internal header, next to LowerAscii, and deleting the local copies. The alternative is to keep file-local helpers, but that means keeping duplicates in step. While I'm in the header, LineEndAfter can use FindByte in place of its own memchr call.

This file then needs to include internal.h. Otherwise the unqualified calls no longer resolve once the local definition is gone. I should also check that no remaining copy in an anonymous namespace would make a call ambiguous. Behavior doesn't change, so existing tests should pass. A test worth adding checks that FindByte returns size when from is at or past size and when the byte is absent, and returns the exact offset of the first match.